Today a run's memory budget only covers the windows of the record being computed, and by default that budget is the whole physical memory. What the listener already holds for earlier records is not counted. A multi-record file can therefore fill the machine until it swaps or the out-of-memory killer steps in. Instead, the run should have one cap that covers both the listener's holdings and the current record's windows. As soon as a record would pass the cap, the run should stop right away, and it should report how many windows had been kept when that happened.

The accumulator takes its memory limit once, in the constructor, where zero falls back to PhysicalMemory(). The record cutter builds the accumulator once and then calls restart() for each later record. So the limit can never follow what the listener has taken for earlier records. I need a setter, setMemoryLimit, with the same zero-means-physical rule, and the constructor should go through it so the rule lives in one place. The cutter can then hand each record the cap minus the listener's heldBytes() just before restart().

The cutter also needs to know, mid-record, that the accumulator gave up. Today release() only flips outOfMemory_ and drops the arrays, and the rest of the sequence is counted until finish() throws. For a huge record that is a lot of wasted reading, so I am exposing outOfMemory() and having the cutter stop at once. Two more facts are worth reporting. The first is whether the limit refused, rather than the system; I set overLimit_ in grow() just before it throws bad_alloc. The second is how many windows were kept when release() ran. That count is gc_.size() minus one, because gc_'s first element is not a window, and an empty gc_ must give 0 rather than -1. Both new fields have to be reset in restart(), or a following record would inherit the previous record's state.

Tests should check several things. A tiny limit set through setMemoryLimit after construction must take effect at the next restart(). After the limit is hit, outOfMemory() and overLimit() must both be true, and windowsKept() must equal the number of windows stored before the refused grow. A restart must clear all three. Setting a limit of zero must still mean physical memory.